Saving a large file, such as a picture of tens of megabytes, through the atomic write path is slower than it needs to be. Most of the time goes into finding fresh page-cache pages for the data, and the disk write itself takes less. Large files should go to disk faster. The result must stay byte-for-byte the same as today, with no padding and no reordering of pieces. It must also keep working on file systems that refuse uncached writes, and when a shorter file is being replaced.

At the moment the atomic write hands its pieces to writePieces, which writes each one through the page cache. For small files that is fine. For a file of tens of megabytes, allocating and filling cache pages costs more than the disk write. So I want large files, from a 16 MiB threshold up, to bypass the cache. I will switch the descriptor to O_DIRECT with fcntl rather than reopening the file, so the existing open, permission and rename logic is untouched. O_DIRECT needs aligned buffers and block-sized lengths, and the caller's pieces have arbitrary sizes and addresses. I will copy them into a 4 KiB-aligned 4 MiB chunk from aligned_alloc and write each chunk when it is full. The last chunk gets zero-padding up to a whole block, and then ftruncate cuts the file back to its true size. The original flags are restored at the end.

Several things can refuse: the fcntl, the allocation, or the file system itself. tmpfs, for example, probably rejects O_DIRECT. In any of these cases the direct path returns false. The caller then truncates to zero, seeks back to the start and writes the ordinary way, so a half-done direct write leaves nothing behind. writeFileAtomically just calls the new wrapper in place of writePieces.

The test should build a file over the threshold from pieces of an odd size, 12007 bytes with a short tail, so that pieces straddle chunk boundaries and the final block needs padding. It should first write a short file to the same target, then check the size and content exactly. I will run it in a temp folder and also in /dev/shm when that exists, so the fallback path is exercised as well.